The artwork tests include a check that draws the main-frame icon at 16 and 32 pixels onto magenta and then counts "green" and "red" pixels. It uses hand-picked colour thresholds and pins details such as green bars sitting only in the left half. Any redraw of the icon, or a change in how the system scales or blends it, breaks this check even when the icon is still correct. The artwork tests should keep checking what matters structurally, such as which image sizes and colour depths each icon resource holds, and stop judging the picture's appearance.

The file currently has three helpers beside `ImagesOf`. `Rendered` builds a top-down 32-bit DIB section, fills it with magenta, calls `DrawIconEx` with `DI_NORMAL`, flushes GDI and copies out the pixels with the alpha byte masked off. `IsGreen` and `IsRed` classify a pixel against fixed channel bounds, such as green above 150 with red and blue below 160, and red at least 130 with the other two below 110. The test `MeterIconsShowGreenAndRedBarsOnAnOpaqueTileWithClearCorners` loads `IDR_MAINFRAME` at both sizes. It expects the top-left pixel to stay magenta and the centre pixel not to be magenta. It expects more than size²/16 green pixels and more than size²/20 red pixels, and it requires every green pixel to lie in the left half.

The trouble is that this is an appearance test. Its bounds are judgement calls, and how many pixels pass depends on how `LoadImageA` picks an image and how `DrawIconEx` scales and blends it. Any deliberate change to the artwork would fail it: a shifted bar, a different shade, a different layout. The helpers also exist only for this one test. Related tests in other files are being trimmed in the same spirit, for example the owned-icon destruction check and the trackbar and button wrapper tests, so this is part of narrowing the suite to what it reliably pins down.

I could loosen the thresholds or sample fewer pixels. That would still tie the test to the look of the picture while making it weaker, so it is only half a fix. Removing the test together with `Rendered`, `IsGreen` and `IsRed` is cleaner. The structural checks stay: `ImagesOf` and `IconsHoldTheirSizesInSixteenColours` still confirm that each icon carries the expected sizes and bit depths, and they do not depend on colours.

Once the helpers are gone, nothing left should need `COwnedBitmap`, `COwnedMemoryDC`, `CSelectObjectGuard` or `COwnedBrush`. I should check whether `COwnedIcon` is still used elsewhere in the file before dropping any of their headers. I also want an explicit `#include <algorithm>`. The remaining code probably uses a standard algorithm that is currently reaching it only through another include, so stating it directly keeps the file building as other includes change. That is worth confirming when I make the edit. `AppInstance()` and the resource IDs are probably still needed by the size tests, so those includes stay.

No new test is needed. What must still hold is that the size and colour-depth tests keep passing against the real resources, and that the file compiles cleanly without the removed helpers. That means no stray references and no "unused function" warnings left in the anonymous namespace.